When scores are being entered, the session gives no view of entry checks that are still open, such as a catch over the bag limit. Those who read the session need every day's open checks in one place, so that suspicious entries can be listed, jumped to and accepted before results are trusted.

The session already holds the rule view, the competition and the computed results, and it exposes them through simple const accessors. It has no accessor for the entry checks that a scoring module can now derive from those three. The score cards tab is gaining a checks list, per-row check labels, and day and zone markers. It needs the open checks across all days, and the tab probably shouldn't rebuild the rule view and results itself to get them.

I'll add openChecks(), which just calls entryChecks(ruleView_, competition(), results_). It recomputes on every call rather than caching, so it can never go stale after an edit. The tab keeps its own per-day map and refreshes the days that are touched, or every day when given none. The comment will say that the result covers every day and only checks that are still open. Accepted ones are dropped by entryChecks, which still needs a look. A test should confirm that a value over a limit shows up and disappears once it is accepted.